On one CPU the read-ahead ring stays off while files come from memory, and it switches on once one of the caller's own reads waits for the disk. After that it stays on for the rest of the sweep, even when later folders are back in the page cache. There, the ring only adds its own looks at files the caller could read at once. The ring should switch back off once later folders turn out to be in memory again. The page must stay identical to a build without read-ahead. A way the user asked for explicitly keeps its present behaviour.

Today `ReadAhead::start` sets `probing_` only while `diskMet_` is false. `probedScan` tells the read-ahead only when a read waited, through `waitedForTheDisk`. That call sets `diskMet_` for good and starts the ring at the next file. From then on every folder goes to the ring from file 0 and nobody probes again, so nothing can ever clear `diskMet_`. The flag also means two things at once: that the user asked for the way, and that the disk was met.

I want a folder's first file to stay a probe while the ring reads. In that case the caller still scans file 0 itself, and the ring starts at 1. A run of first files found in memory, two folders in a row, clears `diskMet_`. The next folder is then read alone, probing every file again as before. I considered probing every file beside the ring, but that doubles the work. Probing only the first file costs one caller read per folder. To keep the asked-for way unchanged, I split off `asked_`: then the ring starts at 0, there is no probing, and `diskMet_` is never dropped.

This needs the probe outcome in both directions, so `waitedForTheDisk` becomes `probed(index, waited)`, and `probedScan` calls it every time. `probed` clears `probing_` first and ignores calls when no probe was open. With the ring in hand, it counts `memoryFirsts_` and resets the count on a wait. Without the ring, a read from memory keeps probing, and a wait sets `diskMet_`, zeroes the count and starts the ring at `index + 1` if files remain. Separately, I still need to check what `startRing(1)` does for a folder with a single file.

The test needs more folders and a view of where the ring read, so I expose `ringInHand()` and record it at each folder's first file line through `host.onProgress`. With everything cached I expect "-----". With a1 uncached I expect "-RR--": a starts alone, the ring reads b and c, whose first files came from memory, then d and e are read alone. The lines must still match the build without read-ahead.